The join command keeps its own hard-coded copy of the settings file's default drop file bases (the logo and three legend files). If the settings file's defaults change, join quietly keeps using the old names. Bases the user passes on the command line only get backslashes turned into slashes, which may not match how the settings file resolves the same text. Join should take its default drop bases from the settings file's own defaults and interpret user-given bases exactly as the settings file would, relative to the current directory, so both always agree.

Right now `kDefaultDropBases` in the join command is a fixed list: "drop/logo", "drop/legend1", "drop/legend2", "drop/legend3". Its comment says these are the settings file's defaults, but nothing ties them to that code. `parseDropBases` splits LOGO,L1,L2,L3 on commas and rejects empty parts. Its only normalisation is a `std::replace` of backslashes with slashes. So there are two separate copies of the same knowledge, the default names and the way a drop base is turned into a path, and either can drift from the settings file handling.

I want join to reuse the project's own drop path code. I'll build the defaults from `project::dropFileBase(project::Preferences{}, i)` for each of the `kDropPathCount` slots, so they are whatever a default-constructed Preferences holds. Each base, default or user-given, goes through `project::makeDropPath` with an empty directory and then `project::dropPathBase`. The empty directory keeps the base relative to the current directory. I'm assuming that pair does the backslash-to-slash conversion, because otherwise dropping the `std::replace` loses behaviour; that needs a look in drop_paths before I rely on it. With the replace gone, `<algorithm>` is no longer needed. I'd rather call the shared helpers than copy more of their rules here, because copying is exactly what caused the drift.

The defaults move from a constant to a function call at the start of `runJoin`. That is cheap, and it avoids static-initialisation-order questions about Preferences. In `parseDropBases`, the emptiness check still runs on the raw comma-separated part before normalising, and the check that the last part has no trailing comma is unchanged. One thing to check is whether `dropPathBase` could turn a non-empty input into an empty string, which would then slip past that check.

Tests should pin down three things. The join defaults must equal the normalised settings-file defaults. A base written with backslashes must come out with slashes. A user-given base must resolve to the same path the settings file would produce for the same text. The existing rejection cases, a wrong number of parts and an empty part, should still fail.